When the evaluation is compiled, the calculation note that ships with an answer (for example the one under the asset-position question, 1300) should appear only when the company's calculation-method setting ("rszammod") is "I". It should then appear exactly once, directly under its answer. With "N" the chapter should still print, but without the note. Nothing pins this today, so a regression in either direction would go unnoticed.

The existing compilation tests check that the evaluation leaves out answers marked not evaluable, but none checks the calculation note. The list is built by listaUrit and ertLista and read back through texts(). The document model is changing underneath: it now reads questions, answers and tables ahead in physical order. That kind of rework could easily drop the note, print it twice, or attach it to the wrong line, so I want a test that holds the behaviour in place. I am not changing the printing code itself here, and whether ertLista already honours "rszammod" in every case still needs a look.

The test opens kind "R" and answers question 1300 with answer 8400. It compiles inside a PrivateFrame so that each run starts clean, once with "rszammod" set to "I" and once with "N". With "I", the note's line must exist, belong to id 1300, and come after the "A vagyoni helyzet" heading. std::count over the cp852 texts must find it exactly once, which catches duplication; that needs algorithm. With "N", the heading must still print and the note must be absent, so the setting suppresses only the note and not the chapter.